The headless (script-driven) and interactive host modes each carry their own copy of starting the editor session, reporting a failure on standard error with the "hmd-editor:" prefix, running it, shutting it down and turning the outcome into an exit code. The copies have already drifted apart and are easy to get wrong. Both modes should report failures and end the session the same way, so that a fix to that flow reaches both of them at once.

RunHeadless now builds an FHmdEditorSession and calls Startup, printing "hmd-editor: ..." and returning 1 if that fails. It sets the screen size and runs an FScriptFrontEnd, then calls Shutdown. After that it reads GetWriteError, an errno value, and formats it with strerror into its own message. RunInteractive has the same startup and shutdown code with the terminal in between, and it prints a terminal start failure with the same prefix. So each caller turns errors into text and exit codes in its own way.

I'm moving the shared flow into a RunSession helper. It takes the options and a callable that receives the started session and returns TValueOrError<void, std::string>. The helper then handles startup, shutdown, printing the prefixed message and returning 1 or 0. That way the script front end can no longer report a bare errno. It has to expose GetResult with the full message. PrintScreen builds that message, "cannot write the screen to standard output: " followed by the strerror text, so the output stays the same. The headless callable returns Script->GetResult() and needs no error handling of its own. This also lets me drop cerrno and cstring here.

In interactive mode, opening the log file and starting the terminal move inside the callable. A terminal start failure becomes MakeError. The log device must still outlive shutdown, so it stays declared outside. Tests should pin down the exact stderr text and exit code 1 when a screen print fails, for example on a closed pipe. They should also check that a startup failure still exits with 1 and that Shutdown always runs.